The dialog tests for Page Properties and meta tags reach for their helpers in two places. They include both core/InsertDriver.h and elements/ElementsDriver.h, and they mix a namespace import with single using-declarations. I want each test to get all of its dialog-driving helpers from one shared support header through one namespace. That makes the tests simpler to read and to extend.

Right now the page-properties test pulls in `using namespace ElementsDriver` and then adds `cancelDialog`, `chooseFile` and `clickAnswering` one by one from InsertDriver. The meta-tags test does the same with `clickAnswering` and `clickAnsweringMessage`. It even calls `InsertDriver::chooseFile` fully qualified inside a `whenModal` callback. Whenever a test needs another helper, someone has to know which driver owns it and add one more using line. So I will switch both files to include support/DialogDriver.h and use `using namespace DialogDriver`. I will also drop the `InsertDriver::` qualifier so the call reads `chooseFile(w, other)`.

This only works if that header brings in every name these tests use, so that still needs a check. I also need to look for name clashes under the single namespace, and for any other tests that include the old drivers. Apart from that one call, the test bodies do not change, so the existing assertions, such as the `CurrentDocumentPath()` check after `FileOpen_Click()`, are what confirm the helpers still behave the same.